Dropping a table while another connection still has it open fails at commit, but the user is told the record was changed or locked by another user. That misleads them. They should be told in Russian that the table is open elsewhere, so its structure can't be changed until it's closed.

The error mapping tests groups of status codes in a fixed order of branches. When a table is dropped while another connection reads it, the engine reports isc_obj_in_use together with a lock conflict. The lock-conflict branch tests isc_update_conflict, isc_lock_conflict and isc_deadlock, so it matches first and gives the row-level message about a record being changed or locked. That is wrong for a DDL refusal. I'll add a branch for isc_obj_in_use ahead of the lock-conflict test, with a comment on why the order matters. It needs its own kind, ObjectInUse, in the error class's Kind enum, so callers can tell the two cases apart. Simply rewording the lock-conflict message would also break the real row conflicts.

The test opens a second connection, keeps a select on T open, then runs "drop table T" and commits. It checks three things: the kind is ObjectInUse, the Message is exactly the new text, and the full exception text still contains the server text. After rolling back and closing the other connection, T should still hold its one row. Adding or dropping a column while others read the table is allowed, so only the drop is exercised.